When verification finds that a file's MD5 no longer matches the one recorded, the log line says only "MD5 Mismatch" and shows the two digests. A user cannot tell a file they edited on purpose from one whose bytes changed without its date changing, which points to decay, a faulty disk or a bad copy. The line should say which of the two it is. For an edit, it should give the file's modification time in local time. The count of each kind should also be kept so a closing summary can name them. Existing readers of the line must still find both digests where they are today.

Right now `logMismatch` writes the path, the mismatch string, the two digests in parentheses, and ends the line with `WriteLine(u")")`. It only increments `tally_.problems`. The verdict work elsewhere can now tell `Edited` from `Damaged` by comparing the file's modification time with when the summary or companion was written. Equal times count as damage. If that moment is unknown, the result stays a plain `Mismatch`. So this function needs the verdict and the file's `FileTime`. I give both defaults, `Verdict::Mismatch` and an empty time, so any call that still passes only three arguments behaves as before.

I keep the parenthesised digests exactly as they are. The extra text goes after the closing parenthesis, so anything reading the old form still finds both digests. After that I end the line with an empty `WriteLine`. For `Edited` I write `kModifiedAt` followed by `DateTimeText(LocalDateTimeOf(modified))`, which needs the `local_time.h` include. For `Damaged` I write `kDamagedDateUnchanged`. The new `tally_.edited` and `tally_.damaged` counters go up in the same branches, and `problems` still rises for every call. The new string resources and the closing line that uses the tallies probably still need a look. Tests should check both suffixes, that a plain mismatch line keeps its old text, and that each count goes up only for its own verdict.